When the preset library "./MyPresets.xml" is there but cannot be read, because it is damaged, larger than a preset library can be, or not a regular file, the editor quietly opens with just a new preset. The user never learns that their presets were skipped. At start-up, once and over the main window, the editor should say which file was not read and why. It should say that the editor starts with a new preset and, when the next save keeps the old file aside, where it goes. It should stay silent when the library was read or is missing.

The close-time "not saved" warning also always says to make room or make the file writable. That is wrong advice when the library is too large.

Today the window loads the library through mDocument. An unreadable file just leaves the tree with a single "New Preset", and nothing tells the user. On close, closeEvent calls mDocument->Save(presetFile). If that fails, Warn shows "Y-BEL Presets Not Saved" with the save error and a fixed remedy: "Make room or make the file writable, then close again; or answer No to close without saving." For a library that is too large, that remedy misleads, so the remedy should come from the document as well.

The cause of the silence is that the document's open failure never reaches the user interface. I want the document to keep why the open failed, and the path its next save would move the old bytes to, probably behind getters like GetOpenError and GetBackupPath. Then MeridaneWindow::ReportUnreadLibrary can build the message from them. The message is "The presets in "<absolute path>" could not be read: <reason>.\n\nThe editor starts with a new preset." When a backup path exists, it adds " When the presets are next saved, the file is kept as "<backup>"." It goes through Warn with the caption "Y-BEL Presets Not Read". An empty reason means the file was read or was missing, and then nothing is shown. The close warning takes a third argument from GetSaveAdvice in place of the fixed sentence.

I could report from the constructor, but the window is not on screen yet there, and in main the splash screen stays on top until splash->finish. So main calls ReportUnreadLibrary after showMaximized and after the splash is finished, so the box sits over the window. Keeping it a separate public call also lets a test trigger it directly while a MessageBoxAnswerer is listening.

The edge cases are the five kinds of file. A readable library and a missing file give no box. A damaged file is one with the closing "</YBEL-Settings>" tag chopped off; it should report "it is not a preset library" and mention the kept-aside copy. A file one byte over PresetFile::MaxFileSize should report "it is larger than a preset library can be", also with the backup. A folder at that path should report "it is not a regular file" with no backup sentence, since a folder is probably not something the save moves aside. The document side needs to produce exactly these reasons and return an empty backup path for the folder. That part still needs a look.

The data-driven test unreadLibraryIsReported replaces the library before StartWindow, calls ReportUnreadLibrary, and checks several things. It expects no box for the silent rows. For the other rows it expects exactly one box with the right caption and plain-text format. The text must match in full, with the ".bak" path only where expected, and the tree must hold only "New Preset". In closing, the too-large case should also check that the warning ends with "Remove presets or raise the file-size limit, then close again; or answer No to close without saving."